The colour app has no way to take a colour from elsewhere on the screen. A user who sees a colour in another window has to guess it or type it in by hand. I want a "Pick from screen" command. It should have a keyboard shortcut (Ctrl+P) and also appear in the swatch's context menu. The picked colour should load exactly as a colour from the chooser does. When picking isn't possible, for example with no portal available, the command should be disabled and its tool tip should explain why. If a pick fails, the user should see the reason in the status bar.

Right now the MainWindow constructor creates a ColourExchange for the swatch and throws away the pointer. The exchange owns the swatch context menu with its copy items and "Paste colour". Colours come in through receiveColour, from the notation field, the chooser and the exchange's paste callback. Nothing lets the user sample the screen. I'll keep the exchange pointer and hand it to a new addScreenPicking helper, so the constructor stays readable.

The helper builds a ScreenColourPicker owned by the window and one QAction with the Ctrl+P shortcut. The action is added to the window, so the shortcut works anywhere, and also to the exchange's menu through an addMenuAction hook on ColourExchange. That hook still needs adding and checking. Using one shared action means the enabled state and tool tip stay the same in both places. The picker reports isAvailable, unavailableReason and availabilityChanged. I apply the current availability once at startup and then follow the signal. The tool tip is empty when picking is available and holds the reason when it isn't. A tool tip on a menu item only shows if the menu has setToolTipsVisible, so ColourExchange has to turn that on.

A picked QColor is turned into a Notation::Request holding three whole RGB channel values and passed to receiveColour with an empty string, matching how the chooser feeds colours in. Failures go to statusBar()->showMessage, not a dialog, since a cancelled pick shouldn't interrupt the user. The exchange test's swatch menu check now expects "Pick from screen" after "Paste colour". Because of that, the test can't keep relying on the last item being Paste; it should find items by text. Offscreen there is no session bus, so the test should confirm the pick item is disabled and that its tool tip mentions the portal.